The WebSocket handshake check reports refusal as a plain string, with empty meaning success. Callers cannot tell the kind of failure, and it differs from the project's other result-returning functions. The check should give a typed status: success, or a bad-answer failure carrying the same explanatory text.

Today checkHandshakeAnswer returns std::string. It is empty when the answer is accepted. Otherwise it holds one of three reasons: "handshake refused: " plus the status line, a missing Sec-WebSocket-Accept header, or a wrong Sec-WebSocket-Accept value. Callers in the client test for emptiness, and that sentinel is easy to misread. StreamConnection::open follows the same convention. I want both to return base::Status, so the header pulls in base/result.h. All three refusals are the server answering wrongly, so each becomes base::fail with Failure::BadAnswer and the same text. Success stays the default-constructed value.

WebSocketClient::connect then tests the status and passes accepted.message() to fail. openSocket does the same with opened.message(). The table test should compare checkHandshakeAnswer(...).message() against the expected problem. Its accepted rows still expect an empty string, which probably relies on message() of a success being empty. That is worth confirming in base::Status.